Conversions do not always produce what the user picked. A kept range of one second or less is ignored and the whole file is converted. The seek point is computed against the container's start time, so late-starting sources are cut at the wrong place, and "whole source" is judged against the container duration rather than the content. When a picture is both cropped and watermarked, the mark is laid over the full frame and then cropped away, and a cropped source keeps the wrong display shape. The output should match the chosen range, crop and mark.

Today `build` adds `-ss`/`-t` only when `dTrimLength()` is above 1.0 and `keepsWholeSource` says no. So any range of a second or less silently becomes a whole-file conversion. The seek value is `dTrimStart() - startTime()`, and `keepsWholeSource` compares against `duration()`. Both treat the trim start as an absolute container time and the container's duration as the length. ffmpeg's `-ss` already counts from the source's start time. The item's range is meant to be measured along the timeline the user sees, which I take to be `timeLineLength()`. So the start should be used as it is, clamped at 0, and the whole-source test should compare against the timeline length.

In `keepsWholeSource` I first return true when start, kept length and `dSplitLength()` are all zero. That is an item nobody gave a range or a part. If `timeLineLength()` is not positive, the length is unknown and I cannot claim the range covers everything, so I return false and cut as asked. Otherwise the existing `kTimeSlack` tolerance applies at both ends. In `build` I drop the 1.0 threshold entirely. A non-whole range that is empty, non-finite or has a non-positive length becomes an error, not a command that would write nothing. After the check for what is missing, `build` asks `OutputLimits::checkItem` and refuses with its message. That keeps out-of-range items from reaching ffmpeg.

For the watermark, the filter chain is overlay then crop, with the mark placed at 0:0 on the full frame. Any mark positioned for the kept picture is shifted or cut off. The `KTMedia` side now builds the mark for `keptRect()` and `keptDisplaySize()`. So the graph must crop first into a `[kept]` label and overlay on that. The uncropped path stays a plain movie plus overlay. I also set the crop-derived aspect once, whenever a crop exists, rather than only inside the branches.

For `KTAspectSource` with a crop, the source's display ratio no longer describes the kept region. I compute it in a new `keptDisplayRatio`. It takes the kept rect's rounded size and multiplies it by the sample aspect ratio, which is dar.num·pixHeight over dar.den·pixWidth, or square pixels when no ratio is stated. Then it reduces by the gcd. Anamorphic sources can produce huge terms. Above 1000000 on either side I approximate to a denominator of 100000 and reduce again, since ffmpeg rationalises the value itself. A kept size that rounds to zero yields an empty string. Without a crop, the old dar-or-pixel-size rule is unchanged.

The output check's `expectedLength` must agree with this logic. It should use `timeLineLength()`, drop the same 1.0 threshold and the start-time subtraction, and never go negative. Otherwise a correctly cut short range would be flagged as a bad conversion. `FormatUtils` moves to `OutputLimits` for same-quality bitrate and to a new `resolutionForSource` for resolution choice. That is related but separate.

Tests should pin several cases. A one-second range and a 0.25/0.5 range must both seek with exactly those numbers. A whole late-start source given start 0 and the full timeline length must not seek. A trimmed end must still seek from 0.0000. The late-start case should use the trim start verbatim. I would also check the cropped-plus-watermark filter order, and the source-aspect ratio of a cropped anamorphic picture.